Reading field values from an open query repeats the same row lookup several times for each value. Every accessor asks the result set for the cell's type and then asks again, by record number and column, for the integer, double or text. Code that reads many fields across many rows pays for this on every read. Each read of a field on the current record should locate that cell once and answer from it. The text, numeric, date-time, variant and display results must stay exactly as they are today, including the NULL answers for an empty result.

Today QueryField goes back to the RowSet for every piece of a value. Its private tag() reaches through query_.Rows(), returns kNull when row_count() is zero, and otherwise calls TagAt with query_.RecordIndex() and index_. AppendText, AsDouble, AsVariant and AsDateTime each call tag() and then call IntegerAt, DoubleAt or TextAt with the same record and column. So one non-NULL value read costs at least two indexed lookups into the row set. The kDateTime branch of AppendText reads the double once into a DateTime local, but most other branches call an accessor again each time they need the value. If locating a cell in the RowSet is more than a plain array index, which is likely for a packed result, that work is repeated for nothing.

I want one call that hands back the whole current cell: its tag plus the integer, real or text payload. I'll add a cell() helper to QueryField in place of tag(). It delegates to a new Query::CurrentCell(column), and that call goes through a RowCursor Query owns over *rows_. Putting the cursor in Query rather than in each field means all fields of the same record share one position. Whatever the cursor caches when it moves to record_ then serves every column. Then AppendText, AsDouble, AsVariant, AsDateTime, IsNull and DisplayText read c.tag, c.integer, c.real and c.text from one reference. I could keep calling the RowSet accessors and only cache the tag in each method, but that still leaves two lookups per value. It would also spread the record-index plumbing across every method.

CurrentCell is const, because the field methods are const, but advancing or caching in a cursor is mutation. So cursor_ is made mutable, though a const unique_ptr already hands out a non-const RowCursor through operator->. The empty-result case moves into CurrentCell. When rows_->row_count() is zero it returns a function-local static default Cell, which I rely on to carry kNull as its tag. That keeps IsNull true and AsDouble and AsDateTime at 0 on an empty result, as tag() did.

Lifetime needs care, since the cursor holds a reference to *rows_. Open builds the cursor right after rows_ is assigned. Close and the Query destructor reset cursor_ before rows_, so the cursor never outlives the data it walks. Fields hold only the returned reference for the length of one call. That should be fine as long as nothing inside a call moves the record. In DisplayText, cell() is followed by AsDateTime or AsDouble, each of which fetches the cell again. That costs a little, but it is correct because the record has not changed.

The conversions must stay exact. Booleans still come from integer != 0. Float-like kinds still format integer payloads through AppendGeneralNumber after a cast to double. Date-times now pass c.real straight to AppendLongTime, AppendShortDate and SerialToTimeline, which relies on DateTime being built from a double the same way the old local was. The text branch of AsDouble still parses a string_view with from_chars and rejects partial parses. That path depends on Cell::text converting to string_view, which I'll confirm against the RowSet::Cell definition. Rows() stays public for other readers, and I should check whether anything else still uses the per-cell accessors.

Tests should cover each tag through AsText, AsDouble, AsVariant and DisplayText, including boolean fields and float fields holding whole numbers. They should also cover date, time and date-time fields at and away from midnight, and a text value that fails numeric parsing. On an empty result every field should be NULL. Values should follow navigation across records, a bookmark jump, and a Close then Open on the same query.